The FTP server cannot set a file's modification time. Clients that preserve timestamps when they synchronise need MFMT for that. Machine listings (MLSD/MLST) also need a stable identity for each entry, so that a client can tell when two paths reach the same file. MFMT and the machine listings should accept rooted paths the way CWD and LIST already do.

Today the POSIX layer can stat, delete, rename and create, but it has no call that writes a file's times. InfoFromStat fills size, mtime, read-only and hidden flags, but it drops st_dev and st_ino. A listing that wants a "unique" fact therefore has nothing to build it from. I add device and inode to FileInfo and fill them from the stat result.

For writing the time I add SetRealModificationTime next to DeleteRealFile. It follows the same pattern: Translate the path, stat it, and fail with IsAFolder for a directory. Other non-regular entries get AccessDenied, because setting times on devices or sockets makes no sense for FTP. I use utimensat with UTIME_OMIT for the access time so that only mtime changes, and I pass 0 nanoseconds. A file system may round the value, so callers should read the time back rather than assume it. Parsing the MFMT timestamp needs a UTC-fields-to-moment converter that rejects out-of-range fields. The session policy must rebase MFMT's path, which comes after the time and a blank. Tests should check that an exact mtime is set, that atime is preserved, that folders and missing files are refused, and that the device and inode values match for hard links.